The session runs every request on one background thread, and today one thrown exception there stops it for good. That could be an allocation failure while turning a finished transfer into its result, or a failure inside one loop step. Every request still in flight, and every later one, then hangs without ever finishing. A single completion handler that cannot be queued likewise stops the ones after it. Each request should always end with an outcome, even under memory pressure, and one failure should never stall the others.

Right now `serve` loops over `runCommands`, `curl_multi_perform`, `collectFinishedTransfers`, `enforceTimeLimits` and `startDueRetries` with nothing around them. Anything thrown in those steps leaves the loop and ends the thread. `finishTransfer` and `failTransfer` remove the transfer from `transfers_` and then call `transfer->outcome(...)` inline. If building that outcome throws (copying the received body, say), the transfer is already gone and `finishAttempt` never runs, so the request never ends. In `processHandlers`, each `deliver` call runs plainly in a loop, so one throw skips the rest of the batch and the update to `request->delivered`.

The file already has a `guarded` helper that takes a callback. I'll wrap the whole body of one loop step in it, so a throw costs at most that step and the loop goes round again. I'll also wrap each `deliver` on its own, so a lost handler doesn't take its siblings or the delivered count with it. Guarding the whole loop alone isn't enough for finished transfers. By the time outcome building fails, the transfer has been erased, so swallowing the error would leave the request hanging forever. It needs a fallback outcome instead.

So I'll add a small helper that runs the outcome builder. If the builder throws a `std::exception`, it returns `transfer.outcome(...)` with a `sessionTaskFailed` error, using `TaskFailure::transport` and `CURLE_OUT_OF_MEMORY`, carrying the exception's `what()`. That path needs next to no memory, so it should almost always succeed, and `finishAttempt` still gets called. `failTransfer` gets the same treatment. There the lambda captures `error` by reference and moves it into `outcome`. That is fine because the fallback builds a fresh error and never touches the moved-from one.

This fits with the changes in the transfer code, where the header and body callbacks now catch `bad_alloc` and abort the transfer, and the body is capped at `maximumReplySize_`. Tests there pin down the size limit and the redirect rule. For this part, a test should force outcome building to throw and check that the request still finishes with a transport failure carrying `CURLE_OUT_OF_MEMORY`. It should also check that another request on the same session still completes afterwards. That probably needs some way to inject allocation failure, which I'll have to look into.